In developer mode the determination view shows an AI improvement button that is enabled but does nothing when pressed. Until an AI improvement procedure exists, the button should stay visible but disabled, so nobody clicks it expecting a result.

At present, OnInitialUpdate fills the combos, resets the calc state and calls UpdateControlsForState(0). EnableImproveButtons forwards to CDetermination::EnableImproveButtons and then refreshes the three improve widgets, kIdAutoImprove, kIdManualImprove and kIdAiImprove. The base method probably enables all three together, so the AI button becomes active whenever the other two do, even though no procedure stands behind it. I could special-case the base class. But the AI button only matters in this view, so I will override it here. After the base call, I force kIdAiImprove off with EnableItem(kIdAiImprove, false), and I add a short comment giving the reason. I also disable it in OnInitialUpdate after UpdateControlsForState(0), so the first state is correct too. Then the existing refresh loop repaints it.

Showing and hiding stays with the developer layout, since disabling the button does not hide it. The developer-mode test should keep checking that the AI button is shown, and should also read IsEnabled() and expect false. Epoch editing and the button positions should not change.